When the soundtrack cannot be opened, the show displays one fixed box: "Can't open the soundtrack "datas/Brassvale.mp3"." That box reads the same whether the file is missing, empty, a folder, random bytes, another asset renamed, or just an ID3 tag with no audio after it. A viewer, or someone packaging the data folder, cannot tell what to fix. The box should still appear once, before any frame, with the same startup-failure exit. It should also say in plain words why the file was refused, and that reason should be visible in the program's error output.

Today the hostile-soundtrack tests compare the one message box against a fixed string, kNoSoundtrackBox. StartAudio builds that text the same way for every failure, so the tests cannot tell an empty file from a folder from garbage. The startup code throws away the one thing that separates these cases: the error code the audio library sets when BASS_StreamCreateFile fails. There is a second trap. StartAudio calls BASS_SampleLoad right after the stream call, and that call can overwrite the error code. So the code has to be read straight after BASS_StreamCreateFile, before the sample load, and turned into a short phrase for the box.

For the phrase set I am keeping to what a viewer can act on. A file that is missing or unreadable, and also a folder sitting in its place, should say "it is missing or cannot be read". No bytes at all should say "the file is empty". Bytes that are not MPEG frames should say "it is not MPEG audio". Frames or tags that hold no samples should say "it holds no audio frames". There are also phrases for memory exhaustion and for a missing codec. Any other code falls back to a sentence that carries the raw number. To tell empty from no-frames, the decoder's status enum needs separate Empty and NoAudioFrames values, not one NotMpegAudio bucket. The stream layer then has to report BASS_ERROR_EMPTY and BASS_ERROR_NOTAUDIO for them. That is why the Mp3StreamRejects test now expects BASS_ERROR_EMPTY for the empty input.

In the tests, a single constant no longer fits, because the text now depends on the reason. I considered matching only the prefix of the box. I'd rather pin the whole string, so a wrong mapping fails loudly. NoSoundtrackBox becomes a helper that takes the reason, and ExpectRefusedSoundtrack takes the expected reason from each caller. It also checks that the reason appears in the child's stderr. My guess is that the test build's message box echoes its text there, but I need to check that before relying on it.

The case list becomes a small struct, because a pair cannot also carry the expected reason. The empty file expects "the file is empty". Garbage, a file cut inside its first frame, and the sample file under the soundtrack's name all expect "it is not MPEG audio". I am adding one new case: a bare ID3v2 header declaring a ten-byte body of zeros, with nothing after it. That is the clearest tag-but-no-frames input, and it should produce "it holds no audio frames".

The huge cases need care. A 200 MB file of zeros should be judged not MPEG audio, rather than too large. That relies on the decoder rejecting mostly-non-frame bytes before the length limit applies. The real soundtrack followed by a huge tail may still be refused or played. If it is refused, the reason must be "it is not MPEG audio", never a half-open state. The folder case must come back as a file-open failure and not as a format error. I should confirm that opening a directory really yields BASS_ERROR_FILEOPEN in the stream layer.

Outside this file, the content-setup test for a truly missing soundtrack has to expect the new text ending in "it is missing or cannot be read." Its other checks stay the same: exit code 1, no swaps, one box, and content freed. The box title, icon flags, and the single-box, zero-frame behaviour are unchanged, so the remaining assertions in ExpectRefusedSoundtrack carry over untouched.